In a browser page, the sound device can open and then never start, because the browser holds the page's sound or has no output for it. The show then carries on as if it had sound. This case should get the same one-time "can't initialize device" report as a missing device, and the device should be released. The headless fake platform needs to be able to script this case so the behaviour can be tested.

The fake platform's State holds a script of named failing steps such as "ModuleDeviceInit" and "ModuleMusicLoad". ModuleDeviceInit only returns whether it succeeded, and nothing remembers whether a device is open. To fake a device that opens but never starts, I need a new scripted step name, "ModuleDeviceStart", and a soundDeviceOpen flag in State. ModuleDeviceInit sets the flag from its result and ModuleDeviceFree clears it. The new query answers true only while the device is open and the step is scripted to fail. Tying the answer to the open flag means that freeing the device silences the report. That lets the second check stay quiet without the fake needing its own counter. I also document the new step name next to the others in the comment on the failing set.

The real backends need the new declaration in the module header. SDL and waveOut start as they open, so they probably just return false, but I still need to check each one. The music code's later device check, MusicCheckDevice, has to log the "Can't initialize device" message, show one "Vorlen - ERROR" box and free the device once. The tests should pin down that a second check adds no box and no second free. They should also confirm that a device that starts normally is left alone, with only the banner logged and no free.